The RTF export writes every prepared page as its own block that ends in a hard page break. Word cannot reflow it, and consultants who go on editing it get broken pages. For reports the layout produced, the RTF should flow the way the DOCX export does, so Word breaks the pages itself. Its styles, sections, tables and index should match the DOCX.

Today writeRtf always goes page by page through Writer. Paragraphs follow each page's reading order, side-by-side items become borderless table rows, and each prepared page closes with a page break. That is right for pages assembled without the layout. But for a document the layout made, the bands are still there, and the DOCX export already builds a flow model from them (flow::buildFlowDocument). I branch on whether document.bands is empty. If it has bands, I hand the flow document to a separate writeFlowRtf, passing maxPictureDpi and jpegQuality and a sink that writes into the device, then return. The page-by-page path stays as the fallback. This shares the flow building with DOCX instead of teaching the page writer about sections and breaks.

The flow writer needs a stylesheet and a creation time in the header. So Writer::header takes an optional stylesheet and info that default to empty, and existing callers keep their output. Device write failures still surface through the file commit, as the comment above writeRtf says. Tests should check that a banded document yields \page only at real breaks and that a document without bands yields the same output as before.